When the tool writes an output file and the disk fills up, the write fails, or the close reports lost data, the run still looks successful. The result is a truncated or damaged file and nothing tells the user. Interrupting a run with Ctrl-C, a kill signal or a closed console can also leave partial output behind. Write failures should be reported with the reason, and the run should exit with an error. It should be possible to replace an existing file without a crash leaving a half-written one in its place, and scratch files should not survive an interrupted run.

Right now the platform layer throws away every failure on the write path. `platform_write` loops until `_write` or `::write` returns zero or less and then just breaks. `platform_close` and `platform_delete_file` ignore their results. The header documents all of this as intended ("errors end the attempt quietly", "the result is of no interest"). So `write_file` cannot tell a full disk from success. Both ports also treat a write of zero bytes as a stop with no errno. I will count that as ENOSPC so the caller has a real reason to print. `platform_write`, `platform_close` and `platform_delete_file` will return a bool with errno set. On Windows, `DeleteFileA` and `MoveFileExA` give GetLastError codes, which I map onto errno values.

Reporting errors is not enough to protect a file that already exists. The reliable approach is to write a temporary file next to the target, flush it, and rename it over the target. That needs a few new primitives: exclusive creation, a rename that replaces, a sync, a check for a regular file, and the process id for unique temporary names. Sync has to tolerate devices and pipes. On POSIX, fsync reports EINVAL or ENOTSUP there. On Windows, `_commit` gives EBADF, and I will only accept that when the descriptor is not a regular file. A POSIX close that fails with EINTR has still released the descriptor, so it must not be retried. A direct write to a device or pipe can't use the rename approach, so callers need the regular-file check to pick a path. The policy itself goes into a separate output module, and `write_file` will call it and print "Could not open" or "Could not write" with the reason.

For interrupts, temporaries are tracked in fixed slots so the handlers can read them without allocating. The POSIX handler unlinks the tracked files, restores the default action, and re-raises, so the exit status still shows the signal. The Windows console handler deletes them and returns FALSE. Tests should cover a write reported as zero bytes giving ENOSPC, sync on a pipe counting as success, and replacing an existing file.